When the window closes, the sound library is always rewritten to disk, even when nothing in it changed. This needlessly touches the user's file. After recovery from a broken file, it also writes out a bare "Default" group that the user never edited. The library should be saved on close only if it was actually modified. An unchanged library must leave the file untouched.

Today closing the window saves the sound list unconditionally. The tests lean on this. The offline-close test deletes soundList() before closing and expects the file to reappear with the "Drums" group holding "kick". The broken-file test expects that, after the bad file moves to ".bak", a fresh file exists holding a single "Default" group. That group only comes from the startup fallback, so writing it is pure churn. I want the library to track whether it is dirty, probably set by its mutating calls such as addGroup, and the close path to write only when that flag is set. Loading from disk and creating the fallback "Default" group must not count as a change. Otherwise the recovery case would still write.

The tests then need to state the new contract. In the offline-close test, deleting the file no longer proves anything, because an unchanged library will not recreate it. Instead I call w->library().addGroup("Loops") before closing. Then I expect two groups on disk, with "Drums" at index 1, which implies the new group goes in front. That ordering is worth a check against addGroup. In the recovery test I assert that soundList() does not exist afterward. The ".bak" copy still holds the broken bytes and is cleaned up as before.